Today the converter only takes picture files and folders as inputs, so a picture coming down a pipe has to be saved to disk first. JPEG photos whose EXIF orientation says to turn them end up sideways in the document. A long run also says nothing until it finishes. I want "-" to read one picture from standard input, recognised by its first bytes since it has no name. I want an `--auto-orient` option that stands such JPEGs upright. I want a `--progress` option that writes one line on standard error per page added, naming the input.

Right now `RunConvert` takes the options plus the `out` and `err` streams. Every input is a path, either a file or a folder of pictures taken in name order, and the loader picks the reader by the file's extension. Standard input has no name and so no extension, which means there is nothing for the loader to choose a reader by. That is the real obstacle to supporting "-". The orientation and progress requests are separate and smaller: two boolean options, `AutoOrient` and `Progress`, parsed as plain flags, with help text to match.

For standard input I can teach the image layer to read from a stream, or I can keep the loader exactly as it is and hand it a file. The second is much less invasive. I read everything from `in` and look at the first 16 bytes to guess the format. Then I write the bytes to a temporary file whose name ends in the matching extension, using `mkstemps` under the temporary folder, and pass that path on like any other input. A small owning class unlinks the file when it goes away, so nothing is left behind. `RunConvert` gains an `in` parameter, and `main` passes `stdin`. Any other callers of `RunConvert`, including in-process tests, probably need the extra argument too, and I still need to check that.

The format guess lives in a free function, `SniffExtension`, declared in the header so it can be tested directly. The signatures need exact lengths. A JPEG start needs three bytes, so a bare `\xFF\xD8` must not match. `P6` and `P4` map to `.ppm`, but `P7` (PAM) is not PNM and must give nothing. PCX, JP2, WebP (RIFF plus WEBPVP8) and the two TIFF byte orders also need entries. A PDF header maps to nothing, because none of these readers takes it. Several of these entries contain NUL bytes, so the table has to use string views with explicit lengths. Empty input should give "nothing to read", which is clearer than "unknown format". A read error reports `strerror`. The parser should refuse "-" given twice, since the stream can only be read once.

The end-to-end test should pin down all three features together. I copy a 640×480 JPEG and have exiftool set its Orientation to 6. I convert it from standard input with `--progress --auto-orient`, alongside one more file. Stderr must then be exactly the two lines "page 1: standard input" and "page 2: <path>". `pdfimages -list` must show page 1's image as 480 by 640. Converting the same file without `--auto-orient` must leave it 640 by 480.

I also want a failure case: "-" fed from /dev/null next to a good input. That run must end with `kExitInputFailed` and the message "standard input: nothing to read", and the PDF must still have one page. This confirms a bad standard input is reported like any other unreadable input while the document still completes. A parameterised table test over `SniffExtension` covers the signatures and the near misses without running the converter.